A composed sheet exported as PNG needs to be written more carefully. If every pixel is covered, the file should carry no alpha channel, since that channel is wasted weight. If some pixels are left uncovered, they must stay transparent. In both cases the pixel colours must come back exactly as composed.

Sheet::compose builds a QImage from the two input images and the layout, and any pixel nothing covers stays transparent. The existing test already checks that an empty composition reads alpha 0 at (10, 10). Writing the sheet to PNG should keep that meaning and not add bulk. When every pixel is opaque, the alpha channel only adds size. Dropping alpha unconditionally would turn uncovered pixels into a solid colour. So the encoder has to scan the image first, for example with something like QImage::hasAlphaChannel plus a real opacity check. Only when every pixel is fully opaque should it convert to an RGB format before saving.

I want a single encoding entry point, Sheet::encodePng, that returns the PNG bytes, so the test can round-trip them through QImage::fromData. The test should pin three things. A fully covered sheet decodes without an alpha channel. Its ARGB32 pixels equal the composed sheet's. The empty composition keeps alpha and stays transparent at (10, 10). Whatever export or save path writes the sheet today probably needs to switch to this function.